Inserting meta tags into a saved page now keeps the page in its own encoding, which may be UTF-8, UTF-16 or a code page, instead of always using the ANSI code page. The fuzz harness still expects the file to end in an ANSI CR LF. For UTF-16 pages that is the wrong check, so the harness should accept the page's own bytes for the line ending.

This fuzz target writes arbitrary bytes to a file and calls modCommon::replaceMetaTag on it. It then aborts unless the result ends with the two bytes "\r\n". Until now, page files were read through Platform::fromAnsi, so the write always appended an ANSI CR LF. That no longer holds. readPageFile now returns raw bytes, and the editing code decodes them with PageEncoding. When it writes back, it encodes the text plus kCrLf in the page's detected encoding. For a UTF-16 page the trailing CR LF becomes four bytes, so the old check would abort on valid input.

I'll compute the encoding from the same bytes with PageEncoding::pageEncoding. Then I'll build the expected tail with PageEncoding::editBytes on u"\r\n" in that encoding, the same way PageBytes::bytes() produces it. That keeps the harness tied to the real write path instead of hard-coding byte sequences for each encoding. I'll also extend the header comment to say byte preservation holds whatever the page's encoding. The round-trip properties of the codec itself belong in the codec fuzzer, not here.